Several end-to-end test sources, including the clipboard-at-exit test, don't match the project's formatting rules. Running the formatter over them rewrites many lines: lambdas passed to `WaitFor`, short `switch` cases, trailing comments in the `Case` struct, and the `INSTANTIATE_TEST_SUITE_P` call. Every formatting pass then produces unrelated churn, and real changes get buried in it. The wanted outcome is that these test files already look exactly as the formatter would leave them. How the tests behave must not change at all.

The clipboard test at present is laid out by hand. Calls to `WaitFor` put the lambda's opening bracket on the same line as the call. The body sits at the call's own indentation, and the timeout arguments (`30s`, or `20s, 0ms`) trail after the closing brace. The streamed failure message, such as `<< "no window"` or `<< ReadClipboard()`, follows on that same line. The event loop's `switch` spreads `XCB_SELECTION_CLEAR` and `default` over several lines each. The `Case` struct pads its trailing comments with extra spaces so they line up at a wider column. The suite instantiation breaks its arguments onto a fresh indented line after the open parenthesis. None of this is wrong as C++, but it is not what the formatter produces.

The project's style clearly allows short case labels on one line. It aligns trailing comments with a single space of padding. When a lambda is not the last argument, it wants the lambda on its own line with the remaining arguments after it. It aligns a macro's arguments to the opening parenthesis when they fit. I could instead tune the configuration to accept the hand layout. That would leave the other test files that already follow the current rules inconsistent, and it makes no sense to bend the rules to one file's habits. So I run the formatter over the file as it stands and accept its output.

Because this is purely whitespace and line breaking, I need to confirm that nothing semantic moves. The failure messages have to stay attached to the same assertions after re-wrapping. `<< "no window"` still streams into the window-wait `ASSERT_TRUE`, and `<< ReadClipboard()` still reports the clipboard contents when the copy never lands. The timeouts keep their values: 30s for the window, 20s with a 0ms interval for the copy loop, the inner 2s, and 30s with 0ms for the exit loop. The comment in the `::testing::Values` list, about another program's text staying that program's, must stay directly above the `NothingCopiedWithManager` case it explains. The name generator lambda must stay the last argument of the instantiation.

The same treatment has to reach the sibling end-to-end tests, since the formatter touches them too. The image-download test has `ImageRequest`, `WaitWindow`, the `tls.Serve` call for the removed-image reply, and the request-watching waits. The screenshot row test has `FindRows`'s long condition, the window wait, the `import` command string and `ExitByMenu`. The thread test has `ThreadDat` and its waits. The `unsetEnv` initializer list in the image test gets column alignment with padded spaces, which looks odd but is what the tool emits. I leave it rather than hand-fix it, or the next pass would undo the fix. Other test files may need the same pass and still need a look.

There is one edge case to watch. The formatter could re-wrap a comment or a string literal in a way that changes its meaning. Here it doesn't. The long HTML reply string in the image test only moves to its own line, and the Japanese text inside it is untouched. No raw strings or preprocessor continuations are affected.

No new test is needed, because behaviour doesn't change. What should pin this down is that a second formatter run over these files produces no changes. The e2e suites should also still build and behave as before: the clipboard cases `CopiedWithManager`, `CopiedWithoutManager` and `NothingCopiedWithManager` are still generated, with the same expectations.